The headless test harness for the VST3 plug-in checks parameters, default state, audio processing and the editor, but it never looks at the factory presets. Nobody confirms that the controller lists the eight presets under the root unit with the right names. Nobody checks what the plug-in reports to the host when the host picks a program or restores a saved state either. A plug-in that echoes the host's own actions back as edits overwrites recorded automation. The harness should catch missing or misnamed presets and spurious edits, and should run these checks on a fresh instance.

Today the harness builds a plug-in and checks its parameters against pluginParameters. It checks the default state, streams the test input through processAudio and compares the result with a reference. The program parameter, programId, is known, but nothing asks the controller for its unit or program list. Nothing watches the component handler either, so whatever the plug-in sends back to the host goes unseen.

The program list is the simpler part. I query IUnitInfo from the controller and expect exactly one unit: the root, named "Root Unit". Its program list id should equal programId. There should be one program list, "Factory Presets", with one entry per name in a table of the eight factory preset names, and each index should report its matching name. The names have to live in the harness as a literal table, because the point is to pin down what users see.

The edit behaviour is harder, because changes made off the plug-in's message thread only reach the host with the next processed block. So every host action has to be followed by a block. processAudio already builds the AudioBusBuffers and ProcessData inline. I lift that into a processBlock helper that optionally takes outputParameterChanges, and processAudio calls the same helper. I don't keep a second copy of the setup. An edit recorder supplies both the component handler and the output parameter changes, so edits are collected from either path.

The check has to prove something before it can prove absence. First, selecting program 3 must edit exactly the six plug-in parameters. I compare the sorted ids against the sorted ids from pluginParameters. If that fails, the later empty-edit checks would mean nothing, so they sit behind it. Next, selecting program 3 again should produce no edits. After that I save the state, switch to program 5 and confirm the state bytes changed. Otherwise the restore test couldn't tell anything apart. Finally I restore the saved bytes the way a host does. The component gets setState, the stream is rewound, and the controller gets setComponentState. The state must then round-trip byte for byte, with no edits recorded. The program value is passed as program / 7.0, on the assumption that the eight presets map evenly onto the normalized range.

The edge cases are about cleanup and isolation. The handler is set before anything happens and cleared at the end. Processing is stopped and the component deactivated in reverse order. Failure messages list the edits as hex id and value pairs via a describe helper, so a spurious echo is easy to identify. savedState returns an empty vector when getState fails, and the "state saved" expectation catches that.

The checks run on a fresh plug-in instance in main, guarded by the factory being available. That way the earlier processing and reference comparison neither depend on these steps nor are disturbed by them. The tests should pin down the program list's shape and names. They should also pin down that a program change produces edits for all six parameters, that repeating the same program produces none, and that a state restore round-trips and produces none.